Exporting an 8-bit native image to an IDRISI image is slow on large images because the conversion reads and writes one image row at a time, costing a system call every few kilobytes. I want the export to move the pixel data in much larger pieces, while the output stays byte-for-byte the same and the IDRISI document keeps the same minimum and maximum. Progress must still be reported row by row. A truncated source must still fail at the first missing row with the same error, after the rows before it have been written.

Today orb_to_idrisi allocates one buffer of header.WIDTH bytes and loops over header.HEIGHT rows. For each row it calls file_read_exactly on the native file, reports run_away_progress(r + 1, HEIGHT), calls file_write_exactly on the image, and folds the row into min_byte and max_byte with std::minmax_element. On a wide, tall image that is two small I/O calls per row. The buffered stream layer probably keeps the cost per call low, but the per-row round trips still dominate.

I'll group rows into bands of about a megabyte, kBandBytes. The band height is kBandBytes divided by the width, clamped between one row and the image height. I read each band with a single fread on the native handle, which probably comes from common/files.h, and write it with a single file_write_exactly. Reading the whole image at once would be simpler but could need a huge buffer. Keeping file_read_exactly per band would lose the row-level failure point: its all-or-nothing contract would drop the complete rows at the front of a short band. So I use fread, count how many whole rows arrived, report progress for each of them, write exactly those rows, and fold them into the bounds. If fewer rows arrived than wanted, I raise the same error the row read would have raised, under "Common.file_read_exactly". I pass errno when ferror is set and "Read beyond end of file" otherwise. I still need to check that these match what file_read_exactly itself reports.

Progress keeps the per-row numbering and still uses header.HEIGHT as the total. Within a band, all progress calls now come before the band's write. So an abort in the middle of a band leaves earlier rows of that band unwritten, where before each row had already been written. That is probably harmless because an aborted export is abandoned, but I want to confirm it. I'll replace minmax_element with a plain min/max loop over the written bytes, seeded from the running bounds. That handles an empty band without a special case, and the compiler can vectorise it.

There are a few edge cases. I clamp a negative WIDTH or HEIGHT to zero before any size arithmetic. The old code cast a negative width straight to size_t. A zero width gives one band covering every row: no bytes are read or written, and progress is still reported for each row. The band buffer is width times band_rows, which never exceeds kBandBytes. It shrinks to width bytes when the image is a single row. The allocation failure message keeps its "image row" wording.

Tests should cover these cases. The output image must be byte-identical across sizes below, at, and above one band, including a height that does not divide evenly into bands. The document's min and max must match across band boundaries. There must be exactly HEIGHT progress calls, numbered 1 to HEIGHT. A native file truncated mid-row must produce an image holding exactly the complete rows before the gap, the end-of-file error, and no document. A zero-width image must still complete.